Our FUSE test driver cannot yet act like an SMB share when a file is renamed over another file that something still holds open. A samba server refuses that rename, and the Linux cifs client then unlinks the old target itself and tries once more. Without a way to reproduce this, we cannot check that a save made while a reader holds the value file still lands, and that the key's name is never left empty. I want a mount option, `busy_targets`, that makes the driver behave this way so tests can cover it.

Today the driver's options cover case folding, short reads, ESTALE, delays and logging, and nothing in it tracks whether a file is open. `opened` only stores the descriptor in `fi->fh` and sets `direct_io`. `release` ignores `ino` and just closes the descriptor. `rename_` checks the source and target names with `refusal`, and on the fusefat-style EPERM path it unlinks the source. Then it calls `renameat2`. An open target never changes the outcome, so the SMB case never occurs under the driver.

To model it I need a count of opens on each node. I will add an `opens` field to `struct node`, next to `lookups`. `opened` will take the node and increment the count under `fs.lock`. `open_` already has `n` to pass. In `create` I will pass `node_of(e.ino)`, which probably only resolves once the entry has been made; that needs a look. `release` will then use `ino` and decrement the same node's count. A node under an open file should still be around at release, because the kernel holds a reference to it while the file is open.

Deciding whether the rename target is open needs a small helper. It calls `fstatat` on the target in the destination folder with `AT_SYMLINK_NOFOLLOW`, looks up the node by `st_dev` and `st_ino` through `find_node`, and reads `opens` while holding the lock. Looking up by dev/ino rather than by name means a file held open under another hard link still counts. A missing target, or one the driver has no node for, counts as not open, and the rename goes ahead as usual. The check runs only when no earlier refusal has set `error`, so the name checks and the fusefat case keep their order.

When the target is open, the driver unlinks it and answers EACCES. It does not attempt the rename a second time, as cifs_rename2 does. I considered a plain refusal without the unlink, but that leaves out the part that matters: after it, the name is gone until the caller renames again. I also considered keeping the name until the opener closes the file, which is closer to how a real server defers deletion. That would need pending-deletion state tied to release. Removing the name at once is simpler, and it is the harsher case: the caller's next rename finds no target and succeeds. So a library that gives up on EACCES leaves nothing under the name, and one that retries recovers. I will describe this in the option's comment, including that here the name goes at once.

The library side is where the fix for users lives. `replace` will retry a rename refused with EACCES or EBUSY on a shared folder, pausing with Patience between tries, unless a sticky folder keeps the name. The driver option gives that retry something to hit.

The test mounts the driver with `busy_targets`, saves 1, holds the value file open read-only, and saves 2. It then checks that a load gives 2 while the file is held and again after the holder closes it, and that the folder holds exactly the key's name. That pins down both the lost-save failure and the empty-name failure. The qualification suite also gets a `held_open` case, which runs the same check from another client where one is configured.